The main window class exposes its whole inside in its public header. That includes the option store, the control table, the option model, the list, the converter, the busy flag and dozens of helpers. Anything that includes the header sees all of it, and any change to a private helper rebuilds every user of the window. I want the window to offer only the few things callers and tests actually use, with its state and helpers out of sight. The window should look and behave exactly as it does now.

This file holds the option half of the window. text and setText read and write a line edit or a plain-text box. setText returns early when the text is unchanged, so a box reports a change only when its text really changes. store builds the registry and the OptionStore on first use. wireOptions connects each control that has an option. optionChanged saves at once for every option except PageSize, which waits for its page's OK. numberEdited and textEdited feed the model. qualityMoved pushes Slider2 back up to kMinimumQuality. showOption refreshes every control of an option except the one being edited. customSizeKeyFilter guards XPText9 and XPText10. getstng loads the model and shows every option. All of these are members of the public window class today, and so is the state they touch.

The cause is simply that the public class carries everything. I will give the window a private inner class, declared in its own internal header that only the window's source files include. It will own the state and these helpers. The public class keeps a unique_ptr to it and a reference-taking constructor. The constructor elsewhere already shows the shape. The window's remaining public calls, such as load, loadProblem, getstng, setrest, a_Click, controls, menuItem, loadfolder, OpenImageList, SaveImageList, List1 and convert, forward one line each. I prefer this to merely moving declarations into a private section. A private section still sits in the public header, so it hides nothing from the build. Keeping the bodies as they are also keeps the change mechanical.

In this file the move is almost entirely a change of qualifier plus the include of the internal header. The bodies name controls_, model_, store_, registry_ and optionStore_, which become members of the inner class under the same names, so they need no edits. None of the functions visible here call QMainWindow members directly. The load file is different: there, show, adjustSize, move, rect and DragForm have to go through the back-reference q.

The part of wireOptions I cannot read in these hunks still needs a look. If it passes this as the context object to connect, that breaks, because this is now the inner object, and it is probably not a QObject. Those connections would need q or the widget as context. The same check applies to eventFilter and closeEvent. They are virtuals of QObject and QWidget, so the public class has to keep overriding them and forward to the inner ones. Otherwise the custom-size key filter and the busy-close guard quietly stop running.

Lifetime is the other edge. The destructor must be defined out of line so the unique_ptr sees a complete type. Members die before the QMainWindow base does, so the inner object is gone while child widgets still exist. Any signal a widget emits during its own destruction must not reach a lambda that captured the inner object. The QSignalBlocker and except handling in showOption are unchanged, but teardown deserves a run under a sanitizer. AddPanel now refers to the inner class too.

Tests should pin down unchanged behaviour through the public face. Editing the page size must not store it before OK, while other options store at once. The quality slider must not sit below the minimum. Setting a box to its current text must emit nothing. getstng must show every option's stored value on all of that option's controls. Typing a letter into a custom size box must be refused. List1 and convert must still work through the forwarders, and closing while busy must still be refused.